When an account class is deleted, the account column report keeps the deleted class's id in its class filter. A template copied into another database also keeps class ids that mean nothing there. The filter should drop deleted classes and forget foreign ones, so reports list the right rows.

Today VAccountColumnReport serializes m_classIds with its dates, amounts and switches. Nothing updates that list when a class goes away, so a stale id stays in the filter. Other reports already answer the template list's OnDeleteObject broadcast, for example the trail compare report with VRule::refSelectGroup, and also ClearObjectRefs. I hook into that mechanism rather than checking ids against the class list at run time. Checking at run time would leave stale ids saved in the file, and it would break if an id were later reused.

The override returns TRUE only when the kind is the account-class kind and RemoveFirstId actually removes the id. That way the list's count of changed templates stays honest. It needs a kind value for deleted classes, which goes in the header next to the report ids. ClearObjectRefs empties m_classIds, because classes from another database don't carry over. The deleting code probably has to broadcast this kind, and that still needs a look. The test should cover four things: the deletion returns 1, only the other class remains, the rows reflect the remaining filter, and clearing empties the list.